The executable does nothing yet: main simply returns, so there is no window, no loop and no game. What is wanted is a real start-up. It should have sensible default settings of 1024x768 at full screen, begin in the splash state, seed randomness, and know the available maps. Sound should be ready before the first frame. The game should open a window, or report a clear failure, and run its main loop. Being able to ask for a window through the environment also matters for development.

Today Game.cpp has only a defaulted constructor, the settings accessors, the width and height scale helpers and SetOptions. Nothing fills the settings words, sets up the per-state handler table, seeds the random generator or fills the map list. main returns 0 straight away. A loop driven through the handler table would jump through null member pointers, and the scales would divide zero by 1024 and 768. The missing piece is a one-time start-up step that puts Game in a usable state before any window exists.

I am adding Game::Init and keeping it separate from the constructor. The Singleton constructs Game lazily, and main has to install its quit signal handlers before anything starts SDL. The sound manager probably opens the sound output on first use, so calling it inside Instance construction would be a hidden side effect. An explicit Init called from main keeps the order visible. Init loads the sound effects and starts the frame and splash stopwatches. It zeroes settings_ and then writes 1024x768, not windowed, immediate present, splash state and no editor. It fills stateHandlers_ with the four frame handlers and seeds the random generator from the Unix time. It clears mapList_ and adds the four .kvm names, and sets backgroundMinutes_ to 5. Clearing and filling settings_ and mapList_ makes a second call reset them rather than append duplicates. main applies the KOSTRIVANE_WINDOWED override after Init, because Init sets windowed to 0. The sound and physical data generators probably supply the files that LoadEffects expects, so those need a look. I am also breaking the one-line scale getters onto multiple lines.

A test should call Init and check the default settings words, that each of the four states has a non-null handler, the exact map list order, and that calling Init twice leaves four maps.